When the program asks whether to resume an interrupted timing, the question names the segment from the setup. If a segment name contains something that looks like HTML, such as a font tag or an image tag, the message box renders it as markup instead of showing the name. Such names should appear exactly as the setup author typed them.

Choose on QtMessageBoxes builds a QMessageBox from the text it is given. Probably it keeps the default Qt::AutoText format. With that format, Qt guesses whether a string is rich text, and a name like 「<font size=7 color=red>驳论</font><img src=x.png>」 passes that guess. The tags then change the size and colour of the name and try to load an image, and the name itself is never shown as written. The fix is to set Qt::PlainText on the box. I prefer that to escaping every name at each call site, because the caller's string reaches the user as given and no caller can forget to escape. The other message-box helpers probably build their boxes the same way, so they need a look too.

The test opens Choose with such a name and uses OnModal to inspect the box, then presses Cancel and expects false back. It checks that textFormat is Qt::PlainText. It also checks that the accessible Name of qt_msgbox_label equals the full text. I use the accessible name because QLabel::text returns the raw string in either format, while the accessible name follows what is actually rendered.